The test fixtures each register their window classes with the same hand-written "register once" block: a static flag, a filled-in WNDCLASSW and a RegisterClassW call. InputQueue repeats it for its program class. Registration should be one shared, short call so fixtures stop duplicating it.

Right now InputQueue::SetUp keeps its own static `registered` flag. On first use it fills a WNDCLASSW with ProgramProc and the name "TestProgram", and sets hInstance to the address of a static char, so the class looks like a program's class rather than the shell's. DialogTest, PopupMenus and the Painting test carry the same block with their own flags. Each flag only duplicates what the system already tracks. Once a class name exists, a repeat RegisterClassW simply fails and the existing class stays in place. So I would rather call the shared dlgtest helper on every SetUp, passing ProgramProc, no background brush and the program instance, than keep a per-call-site guard or add a registry of my own.

One edge case matters. The `program` char has to stay static so every SetUp passes the same address as the instance. A local would give a different instance on each call, and a repeat registration would then probably not be a harmless duplicate. The other fixtures have to switch to the helper at the same time. A test should check that InputQueue still creates its "TestProgram" main window on every test after the first, and that the window's messages still reach ProgramProc.